The error texts from reading and writing spreadsheets (.ods, .xlsx and old .xls workbooks) are fixed English strings, so a user running the program in another language still gets "the part … is missing", "not an .xlsx workbook", "the formula has no stored result …" and similar in English. These messages should go through Qt's translation system like the rest of the interface, so translators can render them, reorder their placeholders where their grammar needs it, and see notes where a fragment's meaning is unclear. With no translation loaded, the English wording must stay the same.

Right now the shared sheet-parts code builds every message with QStringLiteral. Some are chained .arg() calls, such as "the part %1 is not well-formed XML (line %2: %3)". Others are glued together, such as "row %1, column %2: " plus the reason. A few are namespace-scope constants: kUncomputedFormula and kDtdRefused here, and kNotAWorkbook, kPassword, kNotXlsx and kPreRelease in the readers. None of this goes through tr(), so lupdate never collects these strings and nothing can translate them.

These are free functions in namespaces, not QObjects, so QObject::tr is not available. I'll add a small anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS in each file, giving contexts SheetParts, OdsReader, WorkbookReader and XlsxReader. Calling QCoreApplication::translate directly with a literal context would also work, but it is noisier at every call site, and the struct keeps each file's strings grouped under one readable context.

The constants cannot simply wrap tr(). A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would stay English forever. I'll turn the ones used more than once into functions, uncomputedFormulaText() and dtdRefusedText() here, and notAWorkbookText() and notXlsxText() in the readers, so the lookup happens each time the message is built. Single-use constants like the password and pre-release texts can just be inlined at their one call site. Because kUncomputedFormula is used by the ODS, xls and xlsx readers, those call sites all have to change. SheetParts.h probably declares both constants and needs its declarations replaced; I still need to check whether anything else refers to kDtdRefused.

Once a string can be translated, how its placeholders are filled matters. Chained .arg() calls substitute one at a time, so a part name or error string that itself contains "%2" would get rewritten by the next call. I'll use the multi-argument .arg(a, b, c) form with QString::number for the numbers, which substitutes all of them in one pass. The row/column prefix in unwritableCell currently concatenates a fixed English prefix with the reason. I'll fold that into one string with a %3 so a translator can place the reason wherever their language wants it, and add a translator comment explaining each placeholder. cellPlace keeps its trailing ": " because callers append the fault text after it, so it gets a comment saying more text follows. In the xlsx reader, the bare "row " + number passed to badCell becomes "row %1" with a note that it is the worksheet's own numbering.

Some behaviour must stay the same. cellFault still passes through the cell's own stored text for Refused cells, so that text is whatever the reader stored, which is now the translated uncomputed-formula message. nextChild still raises the DTD error at the DTD token, just with text fetched at that moment. Each file needs QCoreApplication included for the macro. The lupdate configuration and .ts files probably need these sources added, which still needs a look.

A test should run with no translator installed and confirm every message reads exactly as before. That includes the combined text for a bad cell, e.g. "row 3, column B: " followed by the control-character or length reason, and the xmlFailure texts with part name and line number. It should also feed a part name containing "%1" or "%2" through open() or xmlFailure and check the name comes out unchanged. Finally, a reader test on an uncomputed formula should still yield a Refused cell carrying the uncomputed-formula text.